Every integration test that runs the game program to its menu repeats the same setup. Each one starts a private X server at 1024x768, records whether it came up, builds a software-rendered game installation, and then creates and threads its own ProgramProcess and GameWindow through StartToMenu. The instructions-pages test is one of these. The repetition makes each test noisy and lets the copies drift apart. The tests should share one fixture that owns the server, the installation, the running game and its window. This test should keep checking the same pages, buttons and orderly exit while holding no setup of its own.

Today InstructionsRun derives from ::testing::Test. Its constructor builds a GameInstallation with Renderer::Software, and SetUp stores the result of PrivateXServer::Start("1024x768") in serverReady_. The test body creates a ProgramProcess from the installation's program path and an empty GameWindow, then passes all three to the free StartToMenu. GameWindowWaits, MenuMusic, WindowLoss and GameRunFixture carry near-identical copies of these members. The need is to remove the duplication so that starting the game to the menu lives in one place.

I am basing InstructionsRun on GameProgramTest, declared in tests/fixture/GameProgramTest.h. It supplies serverReady_, installation_, a StartToMenu() that takes no arguments, and accessors Window() and Game(). Because it owns the process and window, the test binds a const GameWindow& from Window() after StartToMenu() and exits through Game().WaitForExit. The test's own helpers, ClickAndSettle and the settle-and-capture routine, stay as they are since they already take the window by reference. kParkedCursor stays a member here because it belongs only to this test.

A thinner option is a helper that only bundles the server and installation, leaving process and window in each test. I prefer to have the fixture own them. Otherwise every body keeps the same three-line dance. WindowLoss still needs its own process, sometimes created conditionally, so it will call testing::StartToMenu explicitly. The early return on !serverReady_ must stay, because the fixture's SetUp only records readiness. MenuMusic overrides SetUp and must chain to GameProgramTest::SetUp. The test itself should still pin down the menu picture, the six pages and their back buttons, and a zero exit code after exit-yes.